The simulator tests for the RTSP server and the PTZ service start a fresh simulator for closely related checks. The RTP-fault and bye/stop-fault cases, and the PTZ bad-command and fault-knob cases, should run as one test each on a single simulator, without losing any assertions.

Right now RtpFaultsDisturbTheStream builds its own simulator from FreePorts() options with pace set to 4. It checks that lossy RTP leaves gaps in the sequence numbers and raises rtpDropped. ByeAfterAndStopAfterEndTheStream then builds a separate RunningSim just to apply bye-after=0.3 and the stop faults. Standing up a simulator per test probably adds startup time and port use for little gain. I am folding the bye/stop half into the RTP test, renamed RtpFaultsDisturbOrEndTheStream, so it reuses the existing s. The PTZ suite gets the same treatment: the refusal checks and FaultKnobs become RefusesBadCommandsAndObeysFaultKnobs.

Sharing one simulator means state carries over. I need to check that SetFaults replaces the lossy fault rather than adding to it, or bye-after would run over a lossy stream. The pace of 4 now also applies to the bye/stop part, so its timing should be checked. The rtpDropped count and the PTZ head command count keep growing, so any later check on absolute values would need a baseline. The test should still show the stream being disturbed first and then ended.